When the line keeps delivering bytes without ever going quiet, receiving a reply never finishes, because reading continues for as long as bytes keep arriving. A reply should still end, with a bounded amount of data, so a noisy or stuck line cannot hang the caller.

As I understand `comm.ReceiveFrame()`, it keeps reading while bytes arrive and stops only once the line goes silent. The existing test `BytesKeepComingPastTheBudgetAndTheReplyIsReadToItsEnd` pins that down: a reply that runs past the time budget is still read to its end. The flip side is that a line that never falls silent, such as a babbling device or electrical noise, keeps the read loop going without limit. I don't want to cut reading short on time, because that would break the behaviour the existing test protects. Limiting how many bytes one reply may hold is the better choice.

I need to check where the receive loop builds its buffer and make it stop once the buffer reaches the limit, even while more bytes are still coming. The test feeds 5000 bytes of 0x55 through the `reply` helper with arguments 500 and 10. It should pin down that `ReceiveFrame` returns and that it returns exactly 4096 bytes, so the test checks both that the loop ends and where the limit sits.